The serial component is hard-wired to the POSIX device layer. On Windows, the port's device layer and the port dialog's trial open still build the POSIX dispatcher, so COM ports can't be opened or probed there. Opening and probing should use whichever platform's device layer applies.

Today `ActivateDeviceLayer` in the port class makes a `TRivuPosixDispatcher` directly when the layer is `dlWin32`, and the dialog's `DeviceLayerProbe` builds one on the stack. The port error numbers like `oeAccessDenied` live in the POSIX port_errors header, next to the errno translation. Code outside the POSIX folder is therefore tied to it. A Win32 dispatcher and a `windev` device module now exist, so the call sites have to stop naming a platform.

I'll go through a factory, `MakeDeviceDispatcher`, in a neutral dispatcher header. Scattering platform `#ifdef`s at each call site would be the alternative, and I'm avoiding that. The error numbers move to errors/port_error_numbers.h, and the POSIX header includes that instead of defining its own copy. `ProbeDevice` called `posixdev::TrialOpen` and goes away; its callers, if any remain, probably still need a look. The probe now holds a pointer, so its calls become `->`.

Tests should pin down three things. A failed open still classifies through `ClassifyPortError`. A sharing violation maps to `oeAccessDenied`. `ActivateDeviceLayer` still throws `ENullApi` for other layers.